The purchase order entry window has no way to pull in the materials from confirmed purchase requests. Buyers have to retype each material and quantity by hand. They want to pick from the planned materials, see a proposed quantity for each, adjust it if needed, and have the ticked ones become order lines.

TfrmPurchaseOrder overrides only openLists and reports from TfrmBillBase, so its import action does nothing useful. The request side already feeds vPurchasePlanning with one row per requested material, carrying fQty and fPOunSubmitQty. The import framework in tfrmimportbase.h is declarative: an ImportDecl gives the SQL, the columns, how ticking works and how fields map onto lines. So rather than building a custom dialog, I'll declare a small TfrmImportBase subclass with a static importDecl(). I'll return it from a createImport override, and make acImport visible only in the Entry variant so the query windows don't offer it. It ticks rows rather than picking one master, with an extra editable float fPQty and no price field.

On tick, the proposal should be fQty minus fPOunSubmitQty when that is positive. If the gap isn't positive I leave fPQty untouched, and unticking resets it to 0. iID maps to fResID and fPQty to fQty. The test should cover several things. The proposed value should be 25 after an unconfirmed purchase of 15 against a request of 40. A typed value should override the proposal. Import should stay disabled until the order is new. Both lines should land in QDetail and save. The query windows should not import.